The Smith chart view and the line chart view each build their transition animation the same way: same duration, easing and step wiring. The two copies can drift apart. Both charts should share one definition of how a view moves between configurations, so they always animate alike.

Right now the SmithChartView constructor creates its own QVariantAnimation. It sets a duration of kAnimationMs, linear easing, and values from 0 to 1. It connects valueChanged to stepAnimation, and finished to stepAnimation(1.0). LineChartView's constructor does exactly the same with its own kAnimationMs. SmithChartView also declares kAnimationMs = 150, which duplicates the line chart's value. Nothing keeps the two views in step if one of them is tuned.

I'm moving that setup into makeFrameAnimation, declared next to the line chart helpers. It takes an owner and a step callback and uses LineChartView::kAnimationMs. I could have pulled the constant into a shared place instead, but that would leave the easing and the final step(1.0) call duplicated. The Smith view then includes the line chart header, calls the helper, and drops its own kAnimationMs. Any other users of SmithChartView::kAnimationMs need a look. Connecting to the owner keeps the lambdas tied to the widget's lifetime, as they are now. A test should check that the step receives 1.0 at the end and that isAnimating clears afterwards.